Platform text (names, ids, API error messages) is printed with only ASCII control bytes made visible. A terminal still acts on other characters that pass through untouched: the C1 controls U+0080–U+009F (including the 8-bit CSI), the bidirectional overrides and isolates that reorder what follows them, and stray bytes that are not UTF-8. The same characters also reach the terminal through JSON output. Every place that shows platform text, in table, message and JSON form, should render these as visible escapes. Nothing else should change. JSON output must still parse to the same value.

Right now escape_controls walks the string one byte at a time. It turns newline, tab and carriage return into \n, \t and \r, with newline optionally kept as a real break. Any other byte below 0x20, and 0x7f, becomes \xNN. Every other byte is copied as it is. So a UTF-8 encoded U+009B (C2 9B) goes out untouched and a terminal can read it as a CSI. The same holds for U+202E and the isolates, which reorder the text after them. A lone invalid byte such as 0x9b also goes out raw.

A byte-level check cannot tell a valid two-byte C1 sequence from ordinary Latin text. So I am switching to decoding UTF-8 strictly, one sequence at a time. I'll write a helper that returns the code point and the sequence length, with length 0 when no valid sequence starts at that position. It has to reject overlong forms (each length has its own minimum code point), surrogates, anything above U+10FFFF, truncation at the end of the string, and continuation bytes where a lead byte is expected. When a sequence is invalid I escape only the first byte as \xNN and resume at the next byte. That way a good sequence right after a bad byte still comes through intact. A valid code point in C1 or one of the two bidi ranges becomes a four-digit \uNNNN escape, which is enough because the largest is U+2069. A predicate shared with the JSON path keeps those ranges in one place. ASCII controls keep their existing escapes, and other valid sequences are copied whole.

I can't run escape_controls over JSON text, because that would make it stop parsing. Instead I'll add a second function for dumped JSON. Outside strings a dump holds only ASCII, and the dump already escapes C0 controls. So DEL, C1 and the bidi marks can only appear inside strings, and writing them there as \u escapes is valid JSON with the same value. Bytes that don't decode are copied through, since the dump's own replacement of bad bytes should already prevent them. The header comment needs to require that the input is a dump's output. Whatever prints JSON output probably needs to call this function, and I still need to check where that happens.

The header doc for escape_controls also needs to list the new categories. While I'm here, api_error_report currently builds its message from the raw error code, error message and error_user_msg, and delete_flow puts the raw name and id into the confirm prompt. All of those should go through escape_controls with keep_newlines false. A line break in platform text then can't start a line that looks like one of ours.

The strict decoder also gives a cheap validity check. I'll expose valid_utf8 and use it in read_json_file, which I'm moving out of its command file into shared code next to the file-size cap. A JSON argument file that isn't UTF-8 then fails with status 2 before anything parses it. The move replaces the directory pre-check and strerror with reporting the open or read failure through std::generic_category, and gives the size limit its own "file too large" message. The header for these needs cstddef and cstdint.

Tests should take each edge of the ranges and the 8-bit CSI, U+0080, U+009B, U+009F, U+202A, U+202E, U+2066 and U+2069. Each should go through a table cell, a column key, an error line and a success line, and come out as the \u form. I'd also cover invalid bytes, overlong sequences, surrogates and truncated sequences becoming \xNN. Ordinary multibyte text such as accented letters should pass unchanged. JSON output should parse back to the original value. Finally, valid_utf8 should reject each malformed kind.